When one of the FFmpeg libraries fails to load, the ones already opened may get unloaded. Any libraries they dragged in (OpenMP runtime, GMP and similar) then go away while their process-wide state is still registered, which risks crashes later in the process. Those dependencies should stay resident so a failed FFmpeg load is harmless.

Right now `load()` walks the `kLibraryCount` names and opens each with `RTLD_NOW | RTLD_LOCAL`. When one `dlopen` returns null, it records `dlerror()` into `l.failure`. I haven't confirmed the rest of the failure path, but it probably closes the handles that already opened. Closing them can drop the last reference to their transitive dependencies. Libraries such as libgomp and libgmp run constructors that register process-wide state (thread pools, atexit hooks, allocator hooks). Unmapping them leaves that state pointing at code that no longer exists.

I'd rather add `RTLD_NODELETE` to the `dlopen` flags than delete whatever `dlclose` calls exist. That keeps the mappings pinned whoever closes them later, and it also covers any other cleanup path. `RTLD_LOCAL` stays, so symbol isolation is unchanged. The price is memory that is never given back after a failed attempt, and that's acceptable because `state` caches the result and the load runs only once. A test should break one library name and check that the process can still use the earlier libraries' dependencies without crashing.